When the file list refreshes in the background, any rows the user has selected lose their selection. A click followed by an action, or a multi-row selection, is undone whenever a refresh happens in between. The user's selection must survive a list rebuild, so actions apply to the rows they actually picked.

In apply_file_filter, the current item's path, taken from Qt::UserRole, is remembered before m_file_list->clear(). After the rows are rebuilt, the code calls setCurrentItem on the matching item, and nothing else about the selection is kept. So a rebuild drops every selected row. setCurrentItem with the default flags then selects only the current item, which wipes out a multi-selection or makes a different selection than the user made.

I'll collect the paths of selectedItems() into a QSet before clearing. While the rows are rebuilt I'll mark each one whose entry.path is in the set with setSelected(true). I'll restore the current item with QItemSelectionModel::NoUpdate so that it moves focus without replacing the selection I just rebuilt. Keying on the path, not the row index, is what makes this hold up when filtering reorders or hides rows. Rows that no longer exist simply drop out of the selection. A test should select several rows, set a current item, run the refresh, and check that both the selected set and the current item are unchanged.